Lateral entries of substance (drainage, runoff, greenhouse basin and the like) are currently spread over the calculation steps of a loop step by blending from the previous record towards the new one. But each record's flux is the mean over the hour that record closes, and the hydrology moves that record's water during that whole hour. Interpolating carries part of each hour's substance into the next hour, after the water that carried it has already passed. I want each record's flux to enter unchanged over every calculation step of the loop step it closes, however many steps there are.

Today CalcFlmLatEntInc sets each segment's increment to (cur − old) / NumStp, with a guard that treats a non-positive NumStp as one step. At iStp == 1, CalcFlmLatEntWgt resets cur back to old, the earlier record. Each step then moves old to cur, adds the increment to cur, and takes the weighted value FacWgtTim·old + (1 − FacWgtTim)·cur. The result is a ramp from the earlier record to the new one, so the weighted flux in a loop step depends on the record before it. The tests make this visible: the drainage weights step through 1e-6, 2e-6 and 3e-6 before reaching the 4e-6 record. With a single calculation step, the weight is still the old 4e-6 while the record is 2e-6. That is the timing error between substance and water.

The smallest correct fix keeps both entry points and the increment arrays, because callers drive CalcFlmLatEntInc and CalcFlmLatEntWgt per step and read accessors such as FlmDraInc and FlmGrhInc. I set every increment to zero and drop the reset to the earlier record at iStp == 1. The new record then sits in cur from the first step, old equals cur at each step, and the FacWgtTim blend yields the record itself. The NumStp guard becomes dead, and neither NumStp nor iStp is needed, so I leave the names commented out in the definitions. The header keeps the signatures, but its comment should say the increments are zero. The first-call allocation under inc_first_ and the skip of compounds without rows stay as they are.

The tests should state that after one Inc call over three steps the increment is 0.0 and every weight equals the new record, 4e-6. In the one-step case the weight must be the new record's 2e-6, not the previous 4e-6. The greenhouse basin weight should hold at its record value, 0.4, at every step, not blend to 0.35. The compound without a file must still read zero.